When the page first loads, the picture element from the page's first frame already shows its image from a file. The image peer then clears that source and loads and decodes the same JPEG again. This wastes work and can make the picture flicker or vanish briefly. The first-frame picture should stay in place when it already matches what would be shown. The element should also carry a class so the style sheet can target it.

Today the peer creates the img element, and on every Picture change it resets FShown and FFailed and removes "src" before showing again. Showing sets width and height and hands the JPEG bytes to ShowPictureBytes. If the element comes from the page's first frame with a "src" already set, that source is thrown away and the browser decodes the same picture a second time. I check for a non-empty "src" at construction and remember it in a flag. While the flag holds, a Picture change leaves the attribute alone. When the picture is first shown, I skip ShowPictureBytes only if the size is not doubled. The build made the first frame's file from these bytes at single size, so a doubled picture still needs its own bytes.

The flag is cleared on that first show either way, so every later picture change removes "src" and loads bytes as before. I still set width and height, because the file carries no layout size. The error listener is unchanged: a first-frame file that fails to decode is reported like any other damaged picture. I also give the element the "neji-image" class, as the other peers now get classes for the style sheet. A test should pin three things. First, a first-frame source survives the first single-size show. Second, a double-size first show replaces it. Third, a second picture change drops it.